Destroying a DB lookup edit can run its own handlers on a half-destroyed object. While the widget base tears down the child text part and button, focus leaves the text part, and signals or callbacks still reach the editor. Destruction should run no editor logic.

In TwudloCustomDBLookupEdit the destructor body currently only stops m_searchTimer and clears the data sources on m_lookupLink and m_dataLink. The child text part (m_edit, a TEditForDBLookup) and m_button are deleted later by the QWidget base. By then the derived part of the editor is gone, yet focus leaving m_edit still calls back through its m_owner pointer, and signals from m_edit, m_button and m_popup can still reach slots on `this`. The fix is to cut those paths first thing in the destructor.

For the owner pointer I give TEditForDBLookup a DetachOwner() that nulls m_owner, so after that it behaves as a plain line edit. Its overrides probably need to check for a null m_owner, and I still need to confirm each one does. Disconnecting every signal from m_edit, m_button and m_popup to `this` covers the signal path. Deleting the children by hand early would be another option, but doing that inside a widget's destructor is more fragile. A test should destroy an editor whose text part has focus and check that no owner handler runs.